The colour helpers in this header don't match the project's layout rules. RedOf, GreenOf, BlueOf, RGBColor and ComplementColor each sit on a single line, and the clamping lambda in ScaleColor crams two statements into one line. The rest of the codebase is being brought to one consistent style, with function bodies on their own lines and long lines wrapped. These helpers should follow that style with no change in behaviour, so that later diffs only show real changes.

Today the channel accessors, RGBColor and ComplementColor are one-line constexpr functions. ScaleColor holds a lambda that computes v * Percent / 100 and clamps it to 0..255 on one line. The code is correct: red sits in the low byte, green in the next, blue in the third, and the top byte ends up zero. The only problem is layout. A formatter pass across the project breaks single-line function bodies onto their own lines, wraps long lines, and sorts includes. In the other files, one-line functions like FromCp1252 and Str get the same treatment, and long initialiser lists are wrapped. This header has to match, or every later formatting run will keep touching it.

So I only rewrite whitespace and line breaks. Each body goes on its own line. The lambda becomes two statements inside braces: the scaled value first, then the clamped return. I keep every expression token for token: the masks, the shifts by 8 and 16, the nested ternary clamp, and the 0xFFFFFF mask on the complement. The goal is that nothing could change results. I won't switch the clamp to std::clamp or rewrite anything else, even where the new layout invites it. Mixing behaviour changes into a pure formatting change would hide them.

Since behaviour doesn't change, there is nothing new to test. The existing tests should still pass, including the colour checks in the solar system tests, such as GridColor being 0x505050. If there are tests that pin ScaleColor's clamping at both ends and ComplementColor clearing the top byte, they should confirm the reformat changed nothing.